The CUPS round-trip test prints a month and the year by handing the report lines straight to the print service. It never goes through the window's month and year print commands, so nothing checks what those commands really send to the printer, including the job name. It also takes whichever PDF in the output folder is newest. cups-pdf can give every untitled job the same file name, so that pick can be the wrong file. The test should print through the real commands and read back the PDF of that exact job, found by its job number and its report title.

Today `printThroughCups` builds a `PrintService` on the system platform with the dialog auto-confirmed, then calls `service.print(nullptr, lines, font)` directly. Then `waitForNewPdf` polls until `lpstat -o` prints nothing. At that point it takes the most recently modified PDF in the cups-pdf output folder, provided that file is no older than a timestamp taken one second before printing. The text is then compared page by page with what the layout predicts. Two things are missing from this. The month and year commands the window uses are never exercised. And the file chosen is only "the newest one", which is a weak link to the job the test just sent.

I want the test to drive the commands themselves. So `printThroughCups` takes a callable that receives the service and the font. The two tests pass lambdas calling `printMonthReport(service, form, 0, nullptr, font)` and `printAnnualReport(service, form, nullptr, font)`, along with the lines each should produce and the job name each should carry: "Vardo - Janvier 2004" and "Vardo - Bilan annuel 2004". The expected pages are still computed from those lines, so the layout check stays as it is.

To tie the PDF to the job, I rely on two facts. CUPS numbers jobs, and the test queue names its output "job_<n>-<title>.pdf" with blanks in the title turned into underscores. Before printing I record the job numbers the private server knows about, using `lpstat -W all -o`, which lists completed jobs too. The first field of each line looks like "VardoPDF-12", and the number is what follows the last dash. After printing, `waitForNewJob` polls for up to 30 seconds until exactly one number appears that was not there before. If zero or several appear, it keeps waiting and then gives up. That way a stray extra job cannot be taken silently. Then `waitForJobPdf` builds the expected path from that number and the title. It waits, within the existing 120-second limit, until `lpstat -o` shows nothing pending and the file exists with a modification time no earlier than the start time.

The timestamp check is still needed. The private cupsd may have been restarted between runs, and its job numbers can start over. A "job_1-…" file left by an earlier run would then match by name. Requiring the file to be at least as new as the moment before printing rules that out. A file that does not exist yet gives an invalid time, which should not pass the check, so the loop keeps waiting.

The naming only works if the title actually reaches CUPS. `printDocument` currently calls `printer.setDocName(QString())` before painting, which wipes whatever name the commands set. That call has to go. Otherwise every job is untitled and the expected path never matches. The commands themselves probably set the document name from the report. That still needs a look, to confirm the exact strings match the ones the tests expect.

What the test then pins down is this: each print command yields exactly one new job on the default "VardoPDF" queue, and that job carries the report's title as its name. The PDF for that job, and no other file, holds every expected line in order and on the expected pages. The failure messages separate the two ways this can break: the queue got no new job, or the job left no PDF under its name.